The zentai tests and the kobetsu tests each define their own local helper that runs the make-up engine into a line recorder, and the bad-input tests build the engine by hand. These copies can drift apart. All engine tests should share one run helper from the shared test header.

In this test file, EngineRun is a local struct holding SettingsValues, SelectionBounds, a LineRecorder and a parUnit of 1.0. Its zentai() method builds a MakeUp, copies parUnit onto it, and calls zentai(). The kobetsu test file keeps a near-copy whose only method is kobetsu(), and its comment also lists a weight of 0.2. The run-input tests build MakeUp by hand. Three copies of the same setup can drift, for example if a new engine field has to be set the same way every time.

I'll move a single EngineRun into the shared test header next to LineRecorder. It will have kobetsu() and zentai(), and both will go through one private engine() that builds the MakeUp and sets parUnit. The header now needs main_window_settings.h for SettingsValues. Here I only drop the local struct and add using test::EngineRun. The test bodies stay as they are, and their expected segments must still pass unchanged.